The relay's tests never cover a destination that resets the connection mid-transfer. That is the path where the record's error code, socket error and end state are published together, and where the reaper may free the record, so a regression there would go unnoticed. I want a test in which a real destination resets while the client is sending. It should confirm that the relay ends with a destination receive or send failure, that the socket error is a reset, that the state is marked ended normally, and that the client sees the close. The trace file-name test should also prove that number 100 is actually used after 99.

Today the relay-end tests cover forced ends and guard contention but not a destination that drops the connection abortively. EndRelay treats a socket error of WSAECONNRESET like a clean close: it adds kStateEndedNormally to kStateEndedWithError. I am also moving the errorCode write until after both sockets are closed under the guard, because the reaper frees a record on either the flags or the code. That ordering is exactly what a reset test exercises, so I want one that fails if the error code, socket error or state come out wrong.

Producing a genuine reset needs a peer that accepts the relay's connection and then tears it down abortively while data is flowing. I plan to do this in a separate helper, relay_reset_peer.exe, built beside the test binary rather than as a thread inside the test. My guess is that an abortive close from another process gives a real RST more reliably, and it keeps the test's own sockets and handles out of the reset. I still need to confirm that the build places the helper next to the test executable, since the test locates it through GetModuleFileNameA and the directory part of that path.

The launcher, StartResetPeer, has to make sure the helper is listening before the relay connects. I pass it the port and the name of a manual-reset event built from that port, so parallel runs on different ports do not share an event. I then wait on both the event and the process handle for up to kWaitMs. If the helper dies or never signals, the wait returns something other than WAIT_OBJECT_0. In that case I terminate the process and return NULL, so the test fails at ASSERT_NE instead of hanging. If CreateProcessA fails, I close the event and return NULL as well. snprintf and strrchr need cstdio and cstring.

In DestinationResets I start a DirectRelay on the helper's port and push 1000 bytes of 'r' through the peer, then wait for the relay to end. Which call sees the reset depends on timing: a recv on the destination or the send into it. So the test accepts either kErrorRecvDestination or kErrorSendDestination, and prints the code if neither matches. The socket error must be WSAECONNRESET. The state must be exactly kCodeRelaying | kStateEndedWithError | kStateEndedNormally, so a leftover kStateWorking bit would fail it. The peer must see the close within kWaitMs. After the relay is destroyed, the helper process should exit within kWaitMs too.

The trace-numbering test has a gap. It created a directory at 100 and expected 101, so it never showed that a plain three-digit 100 is chosen after 99. I am restructuring it. With 00 through 99 taken, the next open must create RL2612312359100.log. I then make a directory named 101 and expect the following open to skip it and create 102, which keeps the check that a directory counts as taken. The current-directory case moves to that 101 directory, and its expected path changes to match.

Related changes elsewhere follow the same concern about when the reaper can act. HandOverConnection now reads the slot's record under clientLock. EndRelay reads socketError under the guard. The CopyBlock comment explains why the send runs with the guard held. The table test shrinks to four clients and checks that slot 4 is still idle. None of these changes the assertions in this file beyond the new test.